In the hopper listing report window (RP_Tolvanes), Tab and Shift+Tab should stop once on the chosen listing type, like a standard radio group, and the arrow keys should change the choice. Today, keyboard users may have to tab through every option, or may not land on the selected one.

Right now the OptTipo radio buttons are built in a loop and added to the type layout, and OptTipo[0] starts checked. Each button keeps its default focus policy, so tab order depends on the buttons themselves and is not tied to which option is checked. What I want is a group that acts as one tab stop. Shift+Tab from fecha_desde and Tab from Cliente_Hasta should both land on the checked option. Down arrow should move the check to the next option, and after that Tab should leave the group and go to fecha_desde.

I'll keep the buttons as they are and add a small lambda. It gives Qt::StrongFocus to whichever button is checked and Qt::ClickFocus to all the others. It runs once at construction and again on each button's toggled signal, so the single tab stop follows the check whether it changes by arrow, by mouse or from code. With ClickFocus on the rest, a mouse click still works. The test should cover both directions, plus the arrow change followed by Tab and Backtab landing on OptTipo[1].